The out-of-range warning for an edited configuration value cannot be translated. Its text is glued together from English fragments: the setting's description, "out of range", line breaks, a "maximum/minimum allowed value is" phrase passed in by the caller, and a closing note. The same goes for the other notices in the main window. The whole message, including the setting's description, should go through the translation system as one sentence, so a localized build shows it fully in the user's language.

Right now `ShowOutOfRange` takes the description, an English fragment saying which bound applies, and the limit. It builds the message by string concatenation with `CrLf`. `CollectEdit` picks that fragment itself from `verdict.bound`. A translator cannot work with split pieces like these, because word order and line breaks belong to the language. So I want each variant to be a single `fMain::tr` string with `%1` for the description and `%2` for the signed limit. That means two full sentences, one for the maximum and one for the minimum, rather than one template with a translated "maximum"/"minimum" word spliced in. Splicing would break the same way in languages where the adjective changes form. The caller then passes the `Verdict::Bound` instead of text, and `CollectEdit` calls it once for either bound. Any other bound still shows nothing, as it does today.

The description is fed through `fMain::tr` via `toLatin1()`. That only works if those description literals are also marked for extraction in the `fMain` context, so that still needs a look. Descriptions with non-Latin-1 characters would be garbled. The same switch to `tr` with `%1` placeholders applies to the other notices around `fMain` that currently use `QStringLiteral`. A test should pin down that both bounds produce the expected English text with the limit formatted by `SignedNumber`. It should also check that the order of description and limit is right.